Closing the main window can hang forever. The dispatcher and the alarm handler stop their threads with an unbounded join, so one receiver or device callback that never returns keeps the close from finishing and the process never exits. The close should wait only up to a configured bound. After that it should give up on the stuck thread, log it, and let the process end. A test should show that a receiver that never returns holds the stop only for the bound.

Today StopDispatcher sets m_bStopDispatch and calls join on m_dispatchThread. If a receiver such as alarmPost blocks inside DispatchLoop, the loop never reads the flag and the join never returns. ReleaseAll in the main widget runs into this during close, and it has the same exposure through CAlarmHandle::ReleaseInstance. std::thread has no timed join. So I plan to have the loop store a second atomic, m_bLoopEnded, as its last act. The stop polls that flag until a deadline and joins only once the flag is set. Past the deadline it returns false and leaves the thread joinable. I keep the old no-argument StopDispatcher, forwarding a negative timeout, so a value below zero still means "wait without a bound". Start has to clear m_bLoopEnded on every start.

When the stop returns false, the caller must not destroy the object, because the thread still runs on it. In ReleaseAll I release the unique_ptr instead of resetting it. I also skip the remaining singleton teardown whenever anything was left behind, since the stuck thread may still reach those singletons. The alarm handler gets a timed ReleaseInstance that deletes the instance only if its thread has ended, and otherwise just stops handing the instance out.

The test should hold a receiver in a loop that sleeps 5 ms per pass and post a message to it. It should first wait until the receiver is running. Then it checks that StopDispatcher(100) returns false no sooner than 100 ms and well under 5 s. After freeing the receiver, a further stop should succeed and IsRunning should be false. That second part shows that a stop which gave up can be retried.